The import report and related messages are English-only. They are put together by gluing a number to a singular or plural English noun, and then adding "not imported" to it. Translators cannot work with this: word order and plural rules vary between languages, and the fragments have no context.

The report ("3 placemarks, 1 polygon not imported", ...), the default route and track names, the start and end labels, and the import error texts should all be translatable, with correct plural forms in each language.

Today `Tally` holds two `std::string` nouns. `Text()` builds `std::to_string(count) + " " + noun`, and the report then appends " not imported" to every skipped tally. No translator ever sees a whole sentence. I'll turn `singular` and `plural` into `const char*` texts that contain "%n" and are marked with `ORBISK_N_NOOP` under the context "Import". `Text()` then hands the right one to `Tr` with the count, so the translation system fills in the number and chooses the plural form. Because "not imported" becomes part of each skipped kind's own text, the report stops appending it. Every caller of `Skip` and every kind table (KML, GeoJSON) has to switch to the new marked pairs.

I'm keeping two pointers rather than a single plural-aware key because the existing singular/plural split maps directly onto the no-op pairs. `Skip` still matches on the singular text, now compared through `string_view` instead of by pointer, which keeps working when equal literals sit at different addresses. The default `read` tally becomes "%n marker"/"%n markers". I'm also declaring `MoreMarkersThanASetHolds()` so the over-limit text can be translated and reused outside `CheckMarkerCount`. Tests should check that the untranslated report text stays the same (for example "1 polygon not imported" versus "2 polygons not imported"), and that repeated skips of one kind add up to a single tally.